The amino-acid analysis collector exposes its per-step collection helpers and the cross-row validation publicly. A caller can fill it piecemeal and skip the checks that "&Exec" runs, and it can silently ignore whether collection failed. The class should offer one way in that collects the whole input and validates it, and callers should have to look at its failure result. The other function windows should follow the same shape.

Today the class exposes Validate, CollectMethod, CollectResidue and CollectInput side by side in the public section, with AAAItemList and ProcessingMethod after them. Nothing stops a window or a test from calling CollectResidue row by row and never running the cross-row checks under "General": at least one row to be optimised, all peaks together above 0, and the optimised rows' peaks above 0. CollectInput already returns a bool, but nothing forces anyone to read it. I want CollectInput to be the single public entry, marked [[nodiscard]], with its comment stating the order (the method first, then the rows to be optimised and the others) and saying that false means an input error was filed.

I move Validate, CollectMethod and CollectResidue into a private section and keep the result fields public, because the calculation needs to read them. Validate is an override. Making it private here probably still works through the base class, but I should check whether anything calls it directly on this type. I also need to check any caller that used the helpers directly, including tests, and move it to CollectInput. The other collectors in this change (motif, frag, helix, zpH, seq) get the same treatment.

Tests should pin down the following. A row without a name is skipped. Entries are trimmed. An input with no row to be optimised, or with all peaks at zero, returns false with an error filed. A valid input returns true and fills AAAItemList.